The capture start converts the configured minimum separation (milliseconds) into the reader's time-based-filter seconds and nanoseconds through long, hard-to-read casts. The conversion should use plain fixed-width integer types and keep the same value, so it stays clear beside the dialog rework.

In VaduzEdiMonitorApp::StartCapture, m_timeBasedFilter.count() is read into a long long `ms`. Whole seconds come from ms / 1000. Nanoseconds come from (ms * 1000000) % 1000000000. Each result is cast with decltype of the matching field in qos.time_based_filter.minimum_separation. That works, but the decltype spelling is long and hides the actual types. I want to cast `sec` to int32_t and `nanosec` to uint32_t, which are probably the DDS duration field widths; that still needs a check against the type's header, or the casts will narrow silently.

The arithmetic stays the same. The dialog spin control takes 0 to 1000000 ms, so seconds reach at most 1000 and nanoseconds stay below 1000000000. Both fit their types, and ms * 1000000 cannot overflow a long long. A test should pin down that 250 ms gives 0 s and 250000000 ns, and that 1000000 ms gives 1000 s and 0 ns.